The gauge tests repeat the same boilerplate in several places. Each data-driven test that takes a list of thread designations declares a "designation" column and adds one row per string by hand. Several tests also build the after-plating class band for a side and pass it to the gauge generator line by line. This noise hides what each test actually checks, and it lets the copies drift apart. I want this setup stated once and shared across the tests. Every test must keep checking exactly what it checks today, with no change in coverage or data.

The test class has a few _data functions, at least inch_gauges_lie_inside_their_band_data and metric_gauges_sit_where_iso_1502_puts_them_data, that do the same thing. Each calls QTest::addColumn<QString>("designation") and then loops over a list of designation strings, calling QTest::newRow(designation) << designation. Only the list differs. The test bodies repeat a second pattern. They build a Band from side.min, side.max and Stage::AfterPlate, then call orvanta::gauging::gauges(limits, side.side, band). This happens in the inch band test, in the metric ISO 1502 test, and in the X-tolerance test, which does it for *limits.external.

I'll add two small file-local helpers next to the existing only() and text(). designationRows takes an initializer_list of const char* and sets up the column and the rows. classGauges takes the ThreadLimits and a SideLimits and returns the gauges for that side's class band after plating. Both are free functions in the file scope, not members, so they can't be mistaken for test slots. Since I'm making a helper for the band, I considered also returning or exposing the Band. But the only things the tests read from it are min and max, and those are side.min and side.max. So the assertions can compare against the side directly, and the local band variable goes away.

That substitution needs care. In the inch test, the checks compare check.min and check.max against band.min and band.max with a 1e-12 slack, and compare the go or not-go end exactly against band.max or band.min. Since band was built straight from side, replacing band.min with side.min and band.max with side.max keeps the same values and keeps the same orientation. The metric test compares the not-go gauge's end (notGo.max for external, notGo.min for internal) against the opposite band limit through fourDecimals. That becomes side.min for external and side.max for internal, still the opposite end, so it is unchanged.

In the X-tolerance test, the side comes from the dereferenced external optional. The helper takes a const reference, so passing *limits.external is fine. It still uses side.side, which for that object is External, matching the explicit orvanta::ThreadSide::External it passed before. The range-for loops over `{*limits.external, *limits.internal}` copy into an initializer list, and the helper binds to those elements, so lifetimes are fine.

The row names stay identical because newRow still gets each designation string, and those names are used for test selection and output. I'll leave any _data function that has extra columns, such as the one fetching x, alone. designationRows only fits the single-column case, and forcing it to fit would be wrong.

No new test is required because this is a pure refactor. The check is that the existing suite runs with the same rows and every assertion passes as before, with the inch and metric data sets reporting the same designations. If a test shifts, that would most likely mean the Band stage or side argument changed inside the helper.